The port and clone-speed menu entries are still hand-written row functions. Each one shows its caption, reacts to Enter by storing its index in the settings, and ticks itself when the setting matches. Other menus are moving to rows declared from builders with actions and conditions. These entries should be declared the same way and behave exactly as before, so the menu code stays uniform and has no duplicated boilerplate.

Today PortRow and CloneSpeedRow each call ShowCaption and test Entered. On Enter they write context.index into Settings().portNumber or highSpeed, and PortRow also sends EV_RefreshCommands when an event bus exists. Both then call CheckWhen to tick the entry if the stored value equals its index. The other menu files now describe entries with MenuEntry, an action taking (ItemContext&, int), and a Condition built from a test of (const ItemContext&, const Condition&), as in the CheckedWhile example for the tool bar. I split each row into an action, ChoosePort or ChooseCloneSpeed, and a test, PortIsIndex or CloneSpeedIsIndex. The builder then owns the caption, the Enter check and the tick.

The refresh send has to stay inside ChoosePort and keep its null check on services.events. The clone-speed action sends nothing, the same as before. The int argument is unused because the chosen value is the entry's own index. The row table that still names PortRow and CloneSpeedRow needs rewriting to use the builders, and that spot still needs a look. A test should pin down three things: Enter on a port entry stores its index and sends one refresh only when a bus exists, the checked state follows the settings, and Enter on a clone-speed entry changes highSpeed.